The find and replace dialog exposes all of its controls (the find combo and its edit field, the replace field, the check boxes, the direction radios and the buttons) as public members. Any caller can read or rewrite them freely, so the dialog cannot guarantee its own state. Only the dialog's real operations should be public, including a way to put the caret's selection into the find field when the dialog opens. The controls should become internal, as the print preview and main windows are also being changed to keep theirs.

Today TFindReplaceDialog declares drpFindText, edtFindText, edtReplaceText, chkWholeWord, chkMatchCase, radUp, radDown, chkInSelection, btnFindNext, btnReplace, btnReplaceAll and btnCancel as public pointers. It already has proper queries for behaviour, such as SearchesUp and InSelection, which check for null because some controls exist in only one dialog. It also has RememberSearch and Execute. So the public pointers are mostly a leak. Other code probably writes into them directly, most likely the main window filling in the find text from the selection, and the edit-window tests, which set the fields in SetUp.

I'll move the control pointers into the private section, under a note that they are named as in the design. Simply hiding them would break the one legitimate outside need: seeding the find text. So I'll add a small public setter for it that writes into edtFindText. Every dialog has a find field, so it needs no null check, unlike the replace-only and find-only controls. I prefer this to a friend declaration or getters for every control, because those would keep the coupling and only rename it.

The tests have to stop using the members. They should find controls by object name instead. The replace field is the edge case: the find dialog has none, so its lookup must allow a null result. I still need to check that each control gets an object name matching its member name. The call site that fills the find text on opening has to switch to the setter. A test should pin down that the dialog opens with the selected text in the find field and that its setup still works through object names for both dialogs.